The vector tile decoder caps points, parts and features per tile, but nothing caps layers, layer keys, layer values or feature tags. A small gzip tile from a tile service or MBTiles file can inflate to tens of megabytes of empty keys, values, tags or layers, and each becomes a much larger decoded entry, so memory balloons. The decoder should leave out whatever goes past such limits, count what it dropped so the per-tile skip log line can report it, and let callers abandon a decode nobody wants any more.

Today `tBudget` holds only points, parts and features. `decodeLayer` walks the layer once. It copies the name, keys and values as it meets them and collects feature views up to `budget.features`. Only at the end does it ask `wanted` whether the layer matters. `decodeFeature` copies the packed tags with no bound. `mvtDecode` decodes every layer message in the tile. So a layer made of nothing but two-byte empty key or value entries fills vectors without limit, even when `wanted` would refuse it. A packed tag run of a whole tile's length goes straight into `feature.tags`. Millions of empty layer messages each build a `tMvtLayer`. None of this touches the existing budget, and gzip makes such a tile tiny to send.

I'll add layers, keys, values and tags to `tBudget`, probably backed by limit constants that sit next to the existing ones. The awkward part is keys and values. If I only notice the excess halfway through a layer, its features would point at attributes I never stored. So I'll read each layer in two passes. The first pass reads the name, counts the key, value and feature entries, and skips everything else without copying. Then the `wanted` check can come first, so a refused layer costs no copies beyond its name and charges no keys or values. A layer whose counts exceed what the tile still has left is dropped whole and reported as `overLimit`. Otherwise I reserve exactly what it needs. I prefer this to truncating keys partway, which would quietly give features wrong or missing attributes.

Tags are per feature. I'll count the packed run with `std::distance` before assigning it, and drop the feature if the count exceeds the tags left. To keep a feature whole or not at all, I'll move the `before` snapshot to the top of `decodeFeature`. That way both a tags overrun and a geometry overrun restore everything the feature took, tags included. The layer budget is spent on every layer message, wanted or not, because even skipping millions of empty layers takes work. Layers past it, or rejected for keys and values, are tallied in a new `tile.layersOverLimit`. `decodeLayer` now returns `tDecoded` instead of bool, so it receives the tile to bump `featuresOverLimit` directly.

For cancelling, `mvtDecode` takes an optional `const std::atomic<bool>*`. Loading an atomic on every field would be wasteful, so I look at it every `kFieldsPerCancelLook` fields in each loop, at each layer message, and before each feature decode. A cancelled or broken decode clears `tile.layers` before returning false. Before, a broken layer returned with earlier layers still in place, and a caller shouldn't get a half-filled tile along with an error. The error text for a cancelled decode is "cancelled".

Some edge cases. A tile exactly at a limit must still decode, and one entry more must drop only that layer or feature. The feature vector's reserve is capped at the remaining feature budget, so a huge count from the scan can't force a large allocation. The extent check still runs after the read and still fails the tile. The tile builder has to copy `layersOverLimit` into `tTileSkips`, include it in `any()`, and give it its own phrase in `text()`. The existing phrase should mention tags.

Tests should build the sample tile with a filler layer of keys, values or tags, or with extra empty layers. Each should be checked at the limit, where the filler is kept, and one past it, where it is left out and counted. There should also be a sixteen-million-entry case passed through real gzip, to show that a small compressed input stays bounded. Finally, a set cancel flag should make the decode return false with no layers.